Two picture commands in the view misbehave. If I resize the image and change only its resolution (the dots per metre), leaving the pixel size the same, the document is not marked as modified. Closing the document then does not ask me to save, and the new resolution is silently lost. Also, if a tool gesture is still holding the picture, for example because a dialog swallowed its release, changing the active layer merges the old layer's floating layer away from under that tool. A resolution-only resize should count as a change worth saving. Switching the active layer should wait until no other edit holds the picture.

Today `OnResize` builds a `COPResize` directly on the picture, sets the size, method and `dotsPerMetre`, and runs it. The rotate helper does the same with `COPRotateS`. Both work only at the picture level. That is fine while the operation leaves an undo step, since the document probably learns it is dirty from the undo history. A new resolution with unchanged pixels leaves no undo step, as the new test's comment says, so nothing tells the document it was modified.

The fix belongs in the document, because the document owns the modified flag. I give the view a call to `m_document->ResizePicture(width, height, method, dpm)` and let the document run the resize and mark itself modified when only the resolution changed. I could set the modified flag from the view instead, but then every caller would have to remember this special case. Rotation has no such gap, but routing it through `RotatePicture` on the document keeps the commands consistent. It also lets the view stop including `operations.h`, so `Rotate` now takes a `CTamsleyDoc*` and checks it for null. The mapping of an unset method (2) to bilinear (1) stays in the view. The document side still needs writing: `ResizePicture` and `RotatePicture` must exist, and it needs a look at how the document detects "resolution only".

For `OnSetActiveLayer`, `SetActiveLayerID` merges the old layer's floating layer away as the layer changes. If an editing ticket still holds the picture, that merge pulls the floating layer out from under the tool. I guard the call with `picture->AbleEditing()`, checked after the dialog answers, so the request is simply ignored while another edit is in progress. Refusing is simpler and more predictable than deferring the switch. `setFocus()` still runs either way.

Tests should pin down three things. After running the resize with the same 40×30 size and 5000 dots per metre, `GetXPelsPerMeter` reads 5000 and the document reports `IsModified`. With an `ITzEditingTicket` started and a floating layer on the active layer, setting the active layer leaves the ID unchanged and the floating layer intact. After `Stop`, the same command switches the active layer.